The SEPA creditor identifier is validated in more than one place, so callers can end up applying different rules to the same identifier. Every caller, including the new direct-debit collection flow, should use one shared check so the accept/reject decision is the same everywhere.

Right now this file defines isValidCreditorId. It matches the identifier against a pattern: two letters for the country, two check digits, three alphanumerics for the business code and 1 to 28 alphanumerics for the national part. It rejects a country whose registryLength is zero. It then turns the national part plus the country into digits, appends "00", takes the value mod 97, and compares 98 minus the remainder with the check digits. The business code is left out of the checksum, which is correct. The collection code probably needs this same check, and keeping a second copy there is how the copies drift apart.

I'm taking the function out of this file and its declaration out of the header. The header will include core/CreditorId.h so existing callers still get sepa::isValidCreditorId. The new version has to keep the same rules, including the registry lookup for the country and leaving the business code out of the sum. I still need to check whether it can use the iban helpers or needs its own. Tests should cover a known valid identifier, one with a wrong check digit, one with an unknown country, a business code that changes nothing, and the length bounds of the national part.